Prompt answers are raw numbers today: 1001 plus the index of the pressed button, or 0 when the prompt is closed without one. Front ends and tests have to guess what a prompt is asking by counting its captions. Each prompt should say what kind of question it is, and each answer should name what the person chose, so that code can act on prompts without reading button captions or positions.

In this test file, acceptOffers tells this side's own waiting prompt apart from the peer's offer by checking whether request.captions has exactly one entry. It accepts by returning 1001, which means "the first button". That works only by accident of layout. Now that PromptRequest carries a kind and showPrompt returns a PromptAnswer, the helper should check for PromptKind::OwnOfferWaiting, hand that case to ScriptedFrontend::waitUntilClosed (which now returns PromptAnswer::None), and return PromptAnswer::Accept otherwise. The comment already states this intent, so it stays as it is.

The transfer window's description type is renamed from TransferWindowSpec to TransferWindowSetup. So completeSends has to read window.setup.isSender instead of window.spec. The offer-exchange tests get the same two edits. Any other test with a numeric onPrompt lambda or a .spec access probably needs the same update, and I still need to look for those.